Our team and club code repeats itself, and the repeats make it unclear what it relies on. The three team setters for stadium move, capacity change and club debt each copy the same stamping of team and kind. Manager and chairman replacement assign the new holder twice. Clearing a deleted person from a club takes two separate calls that every caller must remember to pair. I want this tidied without any change in behaviour. Deleting a person from one club call should clear that club's posts, sell-on records and record holders.

Each of SetStadiumMove, SetCapacityChange and SetClubDebt does the same thing. If the incoming record is non-null, it sets its Team to this team and its Kind to 1, 2 or 0. Then it moves the record into its slot, which frees whatever the slot held. A null record just empties the slot. I want one small templated helper in the anonymous namespace that takes the slot, the record, the team and the kind. It has to be a template because two slots hold TPyxStadiumMove and one holds TPyxClubDebt. A plain overload pair would only copy the body again.

In TPyxTeam::AddPerson for jobs 16 and 17, the code saves Previous, sets Manager to Person, and possibly sends Previous away through SetClubTeam or SetNationalTeam. Then it sets Manager to Person a second time. TPyxClub::AddPerson does the same with Chairman. The first assignment is the one that matters. Because the post already belongs to the new holder when the old one leaves, leaving should not clear it. The second assignment reads as if leaving might overwrite the post, so I'll drop it and put that reasoning in a comment. This only holds if SetClubTeam and SetNationalTeam never write another person into Manager or Chairman when the leaver isn't the holder. I still need to read those to confirm it.

On the club side, TPyxPeople::Delete currently calls both RemovePerson and RemovePersonFromPosts for every club. TPyxClub::RemovePerson itself calls RemoveSalePercentagesForPerson. I'd rather RemovePerson be the single complete entry point, so it will call RemovePersonFromPosts first and Delete will call only RemovePerson. That also lets me drop the separate sell-on call from RemovePerson. However, this depends on RemovePersonFromPosts really clearing the sell-on records a former club keeps, and I need to check that before relying on it. Any other caller that already pairs the two calls would now clear posts twice. That should do no harm, but those callers are worth a look. The header comment on RemovePerson should then list the posts instead of sell-on records.

Tests should pin down several things. Each setter stamps the right team and kind, and passing null empties the slot. Replacing a manager or chairman leaves the new person in the post and the previous one detached only when the post was really theirs. A stale reference should leave the other person's job alone. Deleting a person should leave no club still naming them as chairman, captain, record holder or sell-on holder, including at a club they had already left.